Several controller tests build lists of numbered rows by hand, each with a title, branch, colour and its own run page, and the shared test support header pulls in a broad fakes header. Building such lists should be one call, and the header should include only the fakes these tests need.

Today the support header includes NotchFakes.h, which probably bundles more fakes than the controller tests use, and tests that need several rows probably spell each ModuleRow out. I'll include just RowModule.h and UrlSink.h, and I still need to check every test that includes this header for anything it got only through NotchFakes.h. I'll add an inline helper in the header. It must be inline because several test files include it. It returns `count` rows titled "<prefix> 1" upward, with "Row" as the default prefix. Each row has branch "main", an empty optional, green, and a run URL whose number matches the row's index. The titles then read naturally in expectations, and each row opens its own page.

Numbering from 1 keeps title and run id aligned. A count of 0 simply gives an empty list. A custom prefix lets two modules' rows be told apart. Tests should pin down that acting on row N sends the sink the URL ending in runs/N. That checks the mapping the helper promises, not just the titles.